The grid control's header carries more surface than anything uses. It offers eight extra cell alignments and row- and column-wise drag selection, plus text, row-height, column/row position, back-colour and vertical twips accessors that nothing calls. The ini store likewise has integer read and write helpers that nobody uses. Trim these down to what the program actually needs, so the classes are smaller and easier to reason about. The existing centred and general alignments, free selection and current behaviour must stay exactly as they are.

CMSFlexGrid maps CellAlignment to Qt flags with a small table lookup. AlignmentOf splits the enum's integer value into a horizontal and a vertical index, and General is handled as a special case. SetSelectionMode switches between SelectRows, SelectColumns and SelectItems. As far as I can tell, only CenterCenter and General are ever passed, and only Free selection is used. SetText, RowHeight, ColPos, RowPos, BackColor and TwipsPerPixelY look unreferenced, and so do IniStore::ReadInt and WriteInt. I still need to grep the whole project to confirm that before deleting anything.

Once the enums shrink to two values and one value, the index arithmetic in AlignmentOf stops making sense. It depends on the enum order, so it has to be replaced rather than left in place. A direct comparison does the job: CenterCenter gives Qt::AlignCenter, and anything else gives AlignLeft|AlignVCenter. That matches what the old table produced for those two cases. SetSelectionMode keeps its signature so callers don't change, but ignores the argument and always sets ContiguousSelection with SelectItems, which is what Free did before. I'm keeping TwipsPerPixelX because ColWidth and SetColWidth probably depend on it, while the Y variant only served the removed row helpers. Dropping ReadInt also removes the last use of Numbers.h in the ini store source, so that include can go, assuming nothing else in that file needs it.

Removing the enumerators changes the underlying values. Anything that stores or casts CellAlignment as an integer needs checking. A test should confirm that a CenterCenter column renders with Qt::AlignCenter, that a General column gets left-aligned, vertically centred text, and that SetSelectionMode(Free) leaves item-wise contiguous selection in place. A full build is the real check that nothing still calls the removed members.